Setup warnings from the command line appear only when the user remembers to pass --warn. A run with an empty start block, or a G16 job whose pen down level is not a usable cylinder radius, writes its program and stays silent. The window shows these same warnings, so the command line should print them on stderr every time, after any missing-glyph notices, and still exit 0. Scripts that pass --warn must keep working. The command-line tests need to follow this: they should keep checking what they mean to check instead of expecting stderr to be empty.

Today the command line tests assume stderr stays quiet unless something goes wrong with the font. WarnsOfCharactersTheFontLacksAndStillSucceeds expects err to be exactly the "No glyph in deg.fnt for: Ø ±" line, and its second run expects err to be empty. TheDefaultFaceCutsEveryCharacterOfADimensionLine also expects an empty err. That only holds because setup warnings are gated behind --warn. Once every run reports them, each of these runs prints "Stylor: warning: The start block is empty…", since the tests never fill the Machine page blocks.

I don't want to fill the start block in every test just to keep stderr empty. That would bury what each test is about, and the empty-start-block warning is real behaviour worth seeing. In the glyph test I'll keep the exact first line and pin the order: the glyph notice comes first, then the start-block warning begins. StartsWith covers that and doesn't tie the test to the whole wording of the start-block text, which the setup-warning tests already check in full. The tests that only cared that nothing was missing from the font should say exactly that: err holds no "No glyph". So I'll bring in Not and StartsWith alongside HasSubstr.

The lathe-mill test is the subtler one. With IntegrexMode set, the program turns into a G16 cylinder job, and the pen down level is written as the C word of G16. That word is the cylinder's radius. The test currently relies on the default pen levels, which come out as G16 C-0.0010 with the retract at X0.0010. A negative radius means nothing to the machine. With warnings now always on, that default probably raises a pen-level warning, or it may even be treated harder than a warning. Either way the test is demonstrating a nonsense setup. The setup-warning tests elsewhere make the same move: they set PenDownE to 2 with the note that C is rotary.

So I'll pass PenDownE=0.5 and PenUpE=0.6 on both runs, the first with AppendMode=1 and the second with AppendMode=3, and leave a comment that G16's pen down level is the radius. The expected start becomes G110C2, G00 C0.0, G12.1, G16 C0.5000, then the rapid to Y0.0000 Z0.0000 X0.6000. The end becomes X0.6000 followed by G13.1. The first run's shown values "Y\n1\n0\n" don't depend on the pen levels, and the block count of 4 + 6 + 6 + 1 should not change either, because only the numbers inside the blocks move. I'll keep the err.str() streamed into the first ASSERT so any warning or failure is visible if the exit code goes wrong.

An edge case worth keeping in mind is both runs in the append test. The second run also has to carry the pen levels, otherwise the appended job would reintroduce the negative radius and the EndsWith check on X0.6000 would fail. Another is ordering. Missing-glyph notices must still come before setup warnings, and the StartsWith check is what holds that.

Beyond this file, the setup-warning tests need to expect the start-block line in the plain run without --warn. There should also be a run that still passes --warn, to prove the flag is accepted. The model test should expect the host to receive the start-block warning too, matching what the window lists. What these tests should pin down is that the exit code stays 0, stdout stays empty, the glyph notice comes before the warnings, and the cylinder job writes the radius it was given.